Reading true-colour TGA files is slower than it should be, and the slowdown is worst when the picture lands in an 8-bit frame. Today every non-black pixel goes through a full search of the palette for its nearest entry. Every pixel also goes through a per-pixel switch on the frame depth, and a 24-bit file read into a 24-bit frame is copied one pixel at a time. Loading large pictures should be much faster. The output must stay exactly the same for every depth, orientation, pixel size and run-length layout, including black keeping index 0 and the alpha rules.

The reader has two stages. The RunLengthReader decodes packets into a row buffer, and ConvertRow turns each row of B, G, R (and maybe A) bytes into the frame's format. ConvertRow loops over every pixel. Inside the loop it works out the mirrored column, tests for black, and switches on the depth. For 8-bit frames it calls palette.FindNearest(r, g, b, 1, 256) on every non-black pixel, which probably means a scan of the palette for every pixel. Pictures repeat their colours heavily, so almost all of that work answers the same question again. The depth switch and the pixelBytes test inside the loop also keep the compiler from turning the 24-to-24 case into a plain copy.

I could add a small cache inside this file, but the project has, or now gets, a shared nearest-colour search that remembers its answers. I would rather use that than grow a private one. ReadTga builds one CNearestColorFinder when depth is 8, over the explicit palette or the current one with the same 1..256 range as before, and passes a pointer to it down. Other depths pass null and never touch it. Keeping the black-to-0 rule outside the finder keeps results identical to the old code, because black still skips the search.

For the conversion, I turn source bytes and frame bytes into template parameters. I pick them once per row: the pixel size picks 3 or 4, and the depth picks 1, 2, 3 or 4 (anything not 8, 16 or 24 is treated as 32, as before). The per-pixel body becomes ConvertPixel with if constexpr. Instead of computing width - 1 - i for every pixel, a mirrored row writes from the right end with a negative step. When source and frame bytes match and the row isn't mirrored, the pixels stay as they are, so the row is one memcpy. That happens for 24-to-24, and also for 32-bit source into 32-bit frame, since the old code kept from[3] there anyway. Width 0 must return early, or the mirrored start pointer computed from width - 1 would wrap.

In the decoder, DecodeRow reads and writes m_at, m_left and m_run through this while writing bytes through row. The compiler has to assume the row may alias the members, so it reloads them around each memcpy. I will hold them in locals and write them back once at the end. StartPacket becomes const and takes the locals by reference. The early-out case needs care. The old code returned false right away with the members already advanced. The new code breaks out, stores the state, and returns false, so HasPixelsLeft and any later calls see the same state as before. The run loop now steps the destination pointer instead of multiplying the index, and a run still moves past its pixel only when its count is used up. That keeps packets that run on across rows correct.

Other places may still call FindNearest per pixel or hold CPaletteTable references. Those need a look, but this reader no longer does. The include of the finder's header comes in here, plus <optional> and <cstddef> for ptrdiff_t.

The test should check every combination: 24- and 32-bit sources, plain and run-length, all four descriptor orientations, and every target depth. The pixels should be random, with black ones among them. The run-length data should have packets of random kind and length that cross row boundaries. Each frame pixel is compared with its file pixel converted independently: FindNearest or 0 for 8-bit, PackRgbToPixel16 for 16-bit, and the raw bytes with the alpha rule for 32-bit.